The emulated register's serial-number write rejects real serials. Labels carry Latin letters, "-" and ";", but only digits are accepted. It also lets a serial be overwritten at any time. Both should match the device: accept label characters, and allow the serial to be entered only once, while the register still holds zeros.

Right now WriteSerial converts the incoming serial to UTF-8. It returns rc::BadParameters if the serial is empty, longer than kMaxSerialLength, or not all digits. It returns rc::BadOperation only when "fm.fiscalized" is set, and otherwise stores the new serial. So "ab12-34;5" is refused, and a factory serial can be replaced freely. I'll replace the AllDigits check with a character test that allows only ASCII digits, A–Z, a–z, "-" and ";". Spaces and Cyrillic fail that test. I'll also reject the write with BadOperation when the stored serial already contains anything other than '0'. A string of all zeros is what an unentered register holds. The parameter check stays first, so a malformed serial reports 0x33 even on a register that already has a serial.

The test pins down several things. Writing "AB12-34" over the factory serial yields 0x5E. After resetting the state to sixteen zeros, the empty string, 17 characters, a space and "Ж" each get 0x33. "ab12-34;5" succeeds. A second write yields 0x5E. ReadSerialNumber then returns the lowercase serial unchanged.